When SplitDocument fails after making the new document's folder, the cleanup deletes that whole folder. Any file another program put there while the split ran is deleted along with it. A failed split should undo only what it did itself: remove the pages it copied, and remove the folder only if nothing else is in it.

Today, if saving the new Doc.dat fails and this call made the target folder, and the target is not the source document, the code calls FolderDelete on the folder under RootPath. That deletes everything inside. The per-file FileDelete over the copied list runs only in the other branch. The flaw is that "made the folder" is being treated as "owns everything in it," and that no longer holds once other processes can write into the document folder during the split. I want the cleanup to always delete each file in copied first, then try a plain QDir().rmdir on the folder if this call made it. rmdir fails on a non-empty folder, so it removes the folder only when nothing else is there. That is why I'm not adding a scan of the folder's contents myself.

There is an edge case. A directory named Doc.dat that blocks the save also keeps the folder in place, which is acceptable. The test should make the save fail after another file lands in the new folder, then check that the foreign file survives, the copied pages are gone, and the source pages are intact. This needs a QDir include.